When a form holds its fields directly (inside the Fields array, or inside a field's Kids) rather than as objects in the table, the field list does not follow what happens to those containers. This is something pikepdf can write. A caller can remove or replace Fields, clear or remove AcroForm, take a field out of Fields, clear Fields, drop a kid, or replace Kids. After any of these, the list should let go of the dropped fields and show only what the form still holds. Setting values, saving and reading the file back should all agree.

Today the field list is built from the form, and each field it keeps probably points at the field's object. That works when fields are indirect objects in the table: deleting one goes through the object table, and the records are told. A file written by pikepdf with fields held directly puts plain dictionaries inside the Fields array and inside a field's Kids. A caller can then free such a dictionary through the ordinary Cos calls: CosDictRemoveKey, CosDictAppend over an existing key, CosDictClear, CosArrayRemove, CosArrayClear. None of these touches the object table. The list probably goes on holding a pointer to a freed dictionary, and the next name lookup, set value or save reads freed memory.

The cause is that a direct object has no table entry, so the table-based deletion path never sees it go. The deletion tests in the other file point at the fix I want. A direct object that a record marks as held should be reported to the records' forgetters once, while it is still whole, whichever way it is freed. That covers its key being removed or overwritten, its dictionary or array being cleared, an element being removed from its array, and its container being removed, cleared or deleted. Freeing a copy or a neighbour should report nothing, and so should closing the document. The field list then drops its entry, or rebuilds from what the form holds at that point.

The other option is for the field list to check that its objects are still live each time it is read, or to rescan the form on every call. A rescan does not help, because the stale pointer is already dangling before the rescan can compare against it. Hooking the free path itself covers paint boxes, graphics states and the fuzz harness in the same way. Those use the same mechanism, which is why they change alongside this.

The edge cases sit in the expected lists. The fixture has a, b and p with kids k1 and k2, so the count is 4 and the names include p.k1 and p.k2. Removing the first entry of Fields leaves b, p.k1 and p.k2. Removing the first kid leaves a, b and p.k2. Replacing Kids with an empty array leaves a and b, and p itself does not appear, which I need to keep true. Replacing Fields with a fresh array holding a new field c must list c. That field was added after load, so the list has to pick up new content as well as drop old entries. Clearing AcroForm, removing AcroForm, removing Fields and clearing Fields all leave nothing.

The test sits in FieldTest and builds the fixture with pikepdf through PythonOverFiles. It first asserts that the first field is not indirect, so the fixture really holds its fields directly. For each drop it reloads the source, applies the drop and checks that no errors are raised. It then checks the count and the names, sets each remaining value to "new" and reads it back. Next it saves, runs qpdf --check on the saved file and requires exit status 0 with no WARNING in the output. Finally it reopens the saved file and checks the same names and values. The cases run as a table under SCOPED_TRACE, which needs functional, string and vector.

Other work follows from this. The fuzz harness gains an operation that removes, replaces or clears keys in containers that hold records' objects, including AcroForm, Fields, a field and its Kids. That raises its operation count by one, to 24.